A product card says "Installed" and offers no update whenever the installed release is judged newer than the catalog's. That judgement should count only higher version numbers. A release with the same numbers but different surrounding text should still be offered the catalog's update, as it was before.

Today deriveCardState returns CardState::Installed as soon as isNewerVersion(installedVersion, product.version) holds. presentCardState uses the same test to choose the "newer than this channel's %2" detail text. chooseRelease in the rollout code also relies on it to decide that a release is already present. The rule is there so another channel's newer release, or a halted rollout's, is never offered back down. But the name "newer" reads as any difference in the version string. What callers need is a strict comparison of the version numbers. When the numbers are equal and only the text differs, the check has to fail. Then deriveCardState falls through to its exact version and sha256 match, and otherwise offers the update.

I'm replacing isNewerVersion with hasHigherVersionNumber at every call site, not patching the old helper in place. The new name states the contract, so each caller is checked against it. The card-state tests get a row with "2026 - v0.8.18-beta" and the catalog digest, expecting UpdateAvailable. The existing "v0.8.19-beta" row must still give Installed. The rollout tests move to three-part versions such as "1.2.0", probably so their expectations rest on full numeric versions.